The lesson movies and clips are encoded only at their design size, so on a scaled (high-DPI) screen the players stretch them and they look soft. They should be rendered and encoded at a higher resolution, and the files should not grow much.

Right now renderFrame takes only a scene and an index and always draws at scene.size. encodeMovie hands ffmpeg that size, with a fixed quantiser: 3 for the flv1 SWF and 4 for the mpeg4 AVI. The structure clips make it worse. They paint an 800 x 600 image and then squeeze it into ClipWidth x ClipHeight, so even a bigger frame would only be an upscaled bitmap. I plan to give renderFrame a scale argument that defaults to 1 and to scale the painter, so scenes keep painting in design pixels. The structure clip will work out its target size in device pixels from p.deviceTransform() and draw its 800 x 600 picture straight at that resolution.

Each scene gets an encodeScale, which the lesson lists set to LessonEncodeScale. The ffmpeg -s argument has to use size times encodeScale. To keep the files small at scale above 1, I use a coarser quantiser for SWF (7 instead of 3) and a GOP of four seconds. The header comment here has to change to match. The digest helper that hashed renderFrame output also has to be reworked or moved so it hashes frames rendered at the same scale that gets encoded. A test should check that renderFrame(scene, i, 2) is exactly twice scene.size, and that a change of scale changes the digest, so that stale movies get re-encoded.